After an administrator approves a new key, the device page only knows the current chain epoch. The event table shows just the new, empty epoch. The events signed under the earlier key cannot be browsed, downloaded as a chain or matched to their key, and refused keys leave no trace on the page. A violation that contradicts a stored event shows only its own evidence, never the stored event beside it.

Wanted: the page lists every epoch with its key, approver, event range and files. The event table can show any epoch. Rejected keys are listed. A contradicting violation shows the stored event next to its evidence. Times carry machine-readable markup. The repairs chart folds away when it is empty. The page order puts the actionable parts first.

The page is built by RenderDevice from a banner, violations, facts, an inline repairs section, standby and timeline. The local banner renders the state word, the reason, an optional approve-key form and download links that carry no epoch. The timeline heading is just "Events". Its pager's "Older" link appends "?before=" to the bare device URL. The events it lists are probably those of the current epoch only. So once approvePendingKey resets the head and opens a new epoch, the table says "No events." even though the earlier epoch's history still exists. Each violation dumps r.evidence in a pre block, with nothing to compare it against.

The view model now carries epochs (newest first), rejected_keys, events_epoch, contradicted, state_since and last_action. The loader clamps the requested epoch to the range 1 through d.epoch, falling back to the current one. The renderer should follow that model rather than work anything out itself. I am moving the banner into a shared device-parts module as device::Banner. Probably it is growing to show state_since and the last admin action, and a separate unit keeps this file readable. The evidence block goes through device::Evidence in the same module. It gets the stored event looked up in v.contradicted by violation id, or nullptr when the violation contradicts nothing.

The timeline needs to know whether it shows the current epoch. The heading names events_epoch and marks an earlier key. The pager base becomes "?epoch=N" for an old epoch, so the cursor must be joined with "&amp;" rather than "?". Otherwise the Older link would drop the epoch and jump back to the current chain. The current epoch keeps the plain URL, so existing links stay valid. An empty table right after approval, when there is more than one epoch, should point to the Chain epochs section instead of saying "No events."

The new epochs section is skipped when both lists are empty. Each row shows its epoch number, marks the current one with a badge and highlights the shown one. It has Events, Chain and Key links, where chain.jsonl and device.pub always carry "?epoch=". EpochRow::events() already gives 0 when first_sequence is 0, so the sequence range only appears for non-empty epochs. An empty approved_by means the key was trusted on first use. Rejected keys get their own table within the same section.

The repairs chart becomes a details element, open only when some daily count is above zero, with "· none" in the summary otherwise. The standby and events tables get a table-box wrapper for overflow. The time cells switch to layout::Time, which emits a time element with an RFC 3339 datetime attribute and the UTC text. The section order becomes violations, facts, epochs, timeline, repairs, standby, with the banner before them. The header comment must follow that order. RenderDevice no longer needs today computed inline. Handlers must pass the epoch query parameter to LoadDevice, and the chain and key download routes must honour "?epoch=". That still needs a look.

Tests should pin the following. An earlier epoch's page uses "&amp;before=" in its Older link. The current epoch uses "?before=". The empty-after-approval message appears only for the current epoch with several epochs. The epochs rows mark current and shown correctly and link with the right epoch. Rejected keys render. The chart is open or closed according to its counts. A contradicted violation passes its stored event to the evidence renderer.